The data members of the socket notify window and the socket classes use the same PascalCase as methods and types (for example `Descriptor`, `Owner`, `Watches`), so member state is hard to tell apart from calls and locals. The host and service lookup entry points and the event overrides also lack comments. I want one member naming style and those parts documented, with no change in behaviour.

Right now `TSocketNotifyWindow` holds `Owner`, `EpollFd`, `Notifier`, `Watches` and `Channel`, and `TCustomWinSocket` has fields like `Descriptor`, `IsConnected` and `Mask` sitting next to accessors such as `SocketHandle()`, `Connected()` and `NotifyMask()`. When I read `Watches[serial]` or `Channel->Receiver` in the implementation, nothing shows it is member state. I'm switching data members to lower camelCase with a trailing underscore (`owner_`, `epollFd_`, `notifier_`, `watches_`, `channel_`, `descriptor_`, `connected_`, `mask_` and so on). I prefer that over an `m` prefix because it keeps names readable, and I'm not touching method or type names. `IsConnected` becomes `connected_`, matching the accessor `Connected()`. The struct fields inside `TWatch` and `TLookupChannel` (`Fd`, `Retired`, `Receiver`, `Lock`) keep their names for now.

Every use has to follow: the constructor initializer list, the destructor, the watch and lookup methods, and the matching code in the socket classes. `descriptor_` and `connected_` are protected, so any subclass that reads them still needs a look. While I'm in the header, I'm documenting `StartHostLookup` and `StartServiceLookup`: they resolve on a worker thread, the result arrives as a lookup notice when the GUI thread pumps, and a result for a destroyed receiver is dropped, which matches the destructor clearing `Receiver` under the channel lock. I'm also noting that `event` carries queued notices and lookup results, while the connect time-out comes through `timerEvent`. Nothing should behave differently, so a clean build and the existing socket tests passing are the check.